Packed (LZSS) entries whose stream runs out before filling the image are refused outright today, so archives holding such short streams cannot be opened at all. They should load, with the part of the image the stream does not reach coming out zero. Absurdly large claimed image sizes must still be turned away, so a tiny entry cannot demand gigabytes.

Today FindEntry turns away any compressed entry whose stored stream, even at its densest, cannot expand to the image size. It compares VelaLzss::MaxDecodedSize(stored) against size. LzssDecode then calls VelaLzss::DecodeStream and ignores how much it wrote, and always returns true. So the guard in FindEntry is the only thing keeping a short stream from leaving the rest of the output as whatever the buffer held before. I want to drop that refusal and make the result well defined. LzssDecode should use the count DecodeStream returns and zero the bytes from there up to imageSize.

Once MaxDecodedSize no longer bounds the size, nothing ties a packed entry's claimed size to its stored bytes. So I cap the unpacked size of packed entries at a fixed limit in the header, kMaxPackedImageBytes: 256 MiB, which is 8192 by 8192 at four bytes a pixel. Uncompressed entries keep their stored-size check. I update the LzssDecode comment to say the unreached part is left zero. Tests should pin three things: a short stream yields its decoded prefix followed by zeros; a size just over the cap is refused; and a size exactly at the cap is accepted.